The receipt import opens a fresh transaction and prepares its statements again for every batch of receipts. On a large file that repeated preparation is wasted work. Each batch should still commit on its own with the same read-committed, bounded-wait behaviour, while the statements are prepared only once per import.

Today each batch of receipts is collected and then written in its own BoundedWaitTransaction, which is read committed with a bounded wait for a row that another workstation holds. Each transaction prepares its statements afresh. The patient import and the workstation lock are moving to a DirectTransaction constructed with a BoundedWait, with DirectStatement and writeWithRetries now working on a unit of a long-lived transaction. The receipt import should follow the same model: one import transaction whose statements are prepared once and reused, with each batch written as a unit that is committed on its own. The patient store statement, receiptPatientStoreStatement, is one statement per patient, and nothing about that changes.

The comment at the top of the receipt import must say this, because it still names BoundedWaitTransaction. I also need to check how the code itself handles retries and rollback of a unit while the statements stay open. A test should pin down that a retried or rolled-back batch leaves no rows behind, and that a later batch still writes through the same prepared statements.